The tray menu is tied to QtDBus's adaptor machinery: the menu object has to be the current call's context so it can send InvalidArgs replies itself. This makes it hard to export the menu on the separate bus connection the status item is moving to. The menu should be a plain model that only answers questions, with putting it on the bus handled elsewhere. AboutToShow also needs to stop using a single false to mean both "nothing to fetch" and "no such item", so hosts can tell the two apart.

Today DBusMenu inherits protected QDBusContext, and the adaptor in the source file calls the menu's public refuseCall, which wraps sendErrorReply with InvalidArgs. The header comment explains why: QtDBus keeps an adaptor's call with the object it adapts, so the error reply has to go through the menu. That ties the model to QtDBus's calling convention. The status item is moving to a bus connection of its own, built from an address rather than a QDBusConnection and no longer using QDBusContext itself. Once it does, nothing will be serving a QtDBus call on the menu for sendErrorReply to answer.

My plan is to make DBusMenu a plain QObject. I drop the QDBusContext include and the base class, and I remove refuseCall. Whatever puts the menu on the bus (MenuExport, per the updated class comment) turns an empty answer from layout or aboutToShow, or a false from handleEvent, into the error reply itself. aboutToShow currently returns a bool that is false both for a missing item and when no fetch is needed. I change it to std::optional<bool>: it is empty for an unknown id and false otherwise, because every change already reaches hosts as LayoutUpdated or ItemsPropertiesUpdated. This lets AboutToShowGroup put unknown ids into idErrors without reporting every known item as needing an update. The status item header already exposes menu(), which is probably how the exporter reaches the menu.

Callers of the old bool aboutToShow need checking, along with anything else that called refuseCall. Tests should establish three things. AboutToShow on a known item answers false. An unknown id gives InvalidArgs, and in the group form it lands in idErrors. GetLayout and Event for missing items are still refused once the exporter handles the replies.